Asking whether an address belongs to a loaded library gives the wrong answer today. The library's image is treated as one span from the start of its first loaded segment to the end of its last, so an address in a gap between segments counts as the library's even when nothing of the library is mapped there. I want the check to cover only the library's actual loaded segments (code, constants, data, zero-filled data) so callers stop trusting addresses the library does not own.

At present, FindLibraryImage takes the link_map from dlinfo. It then walks dl_iterate_phdr in MeasureImage until it finds the entry whose load address and name match. It widens a single LibraryImage to the smallest start and largest end over all non-empty PT_LOAD segments. The result is a hull. Any page between two segments lies inside it, whether that page is unmapped or belongs to another mapping, and ImageHolds still reports it as held. The matching by strcmp on names is also somewhat fragile. Rather than patch the hull, I'll drop FindLibraryImage and MeasureImage. The enumeration that ListObject already does records each object with its separate loaded segments, and that is the per-segment view I need. The test's new calls, FindLoadedObject and ObjectsHold, are probably supplied by that side.

LibraryImage stays, but its meaning narrows to one segment's [start, end), and ImageHolds reads as testing "the range". Both header comments need rewording to match. Callers of FindLibraryImage elsewhere still need a look and have to move to the loaded-object form. The test should pin down several cases. A library's code and its zero-filled record are held. A static in the test binary is not. A function of the platform layer itself is not. A default, empty LibraryImage holds nothing, even for a null address with size 0.